Today the benchmark starts its runs even when the embedded Firebird engine's folders cannot be prepared. The preparation step can now report a problem. The benchmark should print that problem and exit with a failure code before running anything, so a broken engine setup is reported plainly and is never mistaken for benchmark results.

Right now this benchmark's main calls FirebirdEnv::prepare with BRANTEL_BIN_DIR, ignores the result, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. prepare now returns a bool and fills a QString describing what is wrong, so the old single-argument call no longer fits. Keeping it silent would also let the benchmarks attach to an engine that cannot work and fail in some confusing place later. The other benchmark, the command-line tool and TDM::DataModuleCreate all check the result. I'll do the same here: on failure, write engineProblem to stderr via toLocal8Bit and return 1.

I'm using fprintf rather than qWarning so that the message comes out plain, without Qt's message formatting, the same as the other benchmark. That means including cstdio. The check has to run before benchmark::Initialize, so that nothing gets timed or reported when it fails. Exit code 1 matches what this main already returns for unrecognized arguments. A check would be to point BRANTEL_BIN_DIR at an unusable engine folder and confirm the benchmark exits non-zero with the message and no benchmark output.